The shell's main entry point builds the app without giving it a page bridge. Since the builder no longer supplies one itself, pages get no bridge script and their calls are dropped. The shell should hand the framework's standard bridge to the builder so that pages can reach plug-ins again.

The app builder used to wire the bridge in on its own. It has now become a separate part that the application supplies. The builder gets a factory, and that factory takes a BridgeSetup with the invoke key, the context's access tables, the isolation pattern and a plug-in lookup. It returns BridgeParts. The builder test shows the failure case: with no bridge configured, web views get no start scripts, bridge calls come back empty, and the core plug-ins such as "window" are not registered at all. That is because those plug-ins, along with the internal "__kabuk" channel, now come with the bridge. So today main() sets args and backend and stops there, and the shell would start with dead pages.

The fix is a single call in main. It goes next to the backend call and before the "builder-configured" mark, passing bridge::make_bridge_parts. That means including the bridge header. I pass the function pointer as it is and do not wrap it in a lambda, because the shell has nothing of its own to add to the setup. Other entry points that build an app probably need the same line. The tests already do this. A startup check should confirm that a built window carries the bridge script first and that a core command like plugin:window|close is answered.